The benchmark stage does not reflect how the program really starts. It builds only the output window and hand-wires its tick, with no control window. Measurements should run against both windows, created and shown the way start-up creates them, so results match real use.

Today Stage holds the settings, the engine and a unique_ptr to a lone OutputWindow. Its constructor connects the engine's tick to onTimerTick, sets the total seconds and pushes the current remaining time by hand. That is a copy of part of start-up. It leaves out the control window entirely, along with its tick connection, which the old comment claims comes first. So the numbers come from a lighter setup than the real one. I would rather reuse the start-up code itself through AppWindows than extend the hand-wiring, so the bench cannot drift from it.

Stage keeps the AppWindows object and exposes plain output and control pointers taken from it, owned by that object. Benches that used output.get() now pass stage.output straight through, both for the disconnect and reconnect around the recorder and for invoking tickBlink. Since AppWindows probably shows the windows and goes full-screen asynchronously, the constructor pumps posted and queued events a few times before a bench begins. A check should confirm that both windows exist and are shown, and that output still receives ticks after a bench reconnects it.